When a batch contains one or two long sounds alongside many short ones, the end of the batch crawls. Once every source has been handed out, the workers that have nothing left to take just exit. The last long conversion then runs on a single core while the others sit idle. Idle workers should help finish whatever is still converting, so a batch uses every core until it is done. The naming and order of outputs must stay as they are.

Today ConversionPool starts min(max(workers, 1), groups_.size()) threads. So with fewer groups than workers it never starts the extra threads at all. Each thread in work() takes groups under the mutex until nextGroup_ runs out, then decrements running_ and calls wake_. A lone long source therefore keeps one thread busy while the rest have already returned. My plan is to start all max(workers, 1) threads regardless of the group count. Each request gets a pointer to a shared WorkQueue (share_) sized for the workers minus one. The converter can split a long sound into segments on that queue, which probably depends on the Mp3Encoder learning to encode into memory and to report delay and padding, so the pieces can be joined. Splitting at the pool level is not an option, because groups exist so that output naming matches one worker taking sources in order.

work() splits into convertGroups() and a tail. In the tail, each thread decrements a new converting_ counter, and the one that brings it to zero closes share_, since no further segments can be posted after that. Every thread then drains share_ with RunNext() until it returns false, and only then decrements running_ and wakes the controller. The edge cases are a single worker, where the queue gets zero helpers, and the last converter closing the queue before the others stop draining. Tests should pin three things: more threads than groups still finishes, wake_ fires once per worker, and running_ reaches zero only after the queue is drained.